The Python index classes (the BK-tree, the VP-tree and the mmap n-gram index) each repeat the same wrapper functions and docstrings for `remove`, `memory_usage` and `memory_usage_human`. These copies have to be kept in sync by hand and can drift apart. I want each shared method defined once so all classes expose identical names, docstrings and behaviour.

Right now the BK-tree binding file has its own `kRemoveDoc`, `kMemoryUsageDoc` and `kMemoryUsageHumanDoc` strings. It also has one-line `remove`, `memory_usage` and `memory_usage_human` functions that only forward to `index_host::remove<TreeObject>` and the matching helpers, and it registers them with `VORLITH_METHOD`. The VP-tree file carries the same three copies. The mmap n-gram file carries the two memory-usage ones. The text is the same everywhere, and that is exactly the duplication I want gone. The real logic already sits in `index_host`, so only the method-table entry is still repeated.

My plan is to put the docstrings and small templated entry builders in `index_host`: `remove_entry<Object>()`, `memory_usage_entry<Object>()` and `memory_usage_human_entry<Object>()`. Each returns a `Function` built from the name, the doc, `fastcall` over the templated helper and its `SIGNATURE_OF`. I could have written a macro, but templates keep type checking and need no local forwarding function. Each class's `kMethods` then calls these builders where the old `VORLITH_METHOD` lines were. The entry order stays the same: in the VP-tree, `rebuild` stays between `remove` and the memory entries. I still need to check that `Function` can be built at runtime in a `const` array, since it was probably filled by a macro before. I also need to check that `fastcall` and `SIGNATURE_OF` accept the templated pointers directly. A test should check, for every class, that `remove`, `memory_usage` and `memory_usage_human` still exist, keep their docstrings and `__text_signature__`, and still work.